Starting a recording marks the song as modified straight away. So a take the user declines to keep, or a recording that captured nothing, still leaves the song flagged as unsaved. The song should count as changed only when a take is actually kept.

Today IArveloSequencer::startRecording calls m_Document.setModified(1) before the engine records. The armed track keeps its events until stopRecording decides whether to keep the take. Answering No, or getting the "Nothing was recorded" message, leaves every track as it was, but the modified flag is already set. recordingEnded also reports the armed track and conductor as changed whatever the outcome. The engine is the only place that knows the outcome: stopRecording computes a local keep. I plan to store that in a member, reset it to false in record(), and expose it through a const takeKept() accessor on IMidiTimerServices. The sequencer can then call setModified and trackChanged in recordingEnded only when the take was kept. The alternative is to reinspect track events from the UI, which would duplicate logic the engine already has.

On the nothing-played path, keep is presumably false, since that branch shows an error rather than asking. That is worth a check. When the take is dropped, the tempo and meter inserted at the start are removed again, so the conductor should need no change notice either. Tests should pin down three things. While recording, the song's modified flag stays 0. A take answered No leaves the events unchanged and the song unmodified. A kept take sets modified.